The PDF export benchmark compares us with the cairo reference program on a plain five-column table whose short texts always fit their cells. Real reports mix many column types and often carry texts too wide for their columns, which the page has to cut with an ellipsis. That work is never measured today, for either the direct export or the scheduled-job export. The PDF runs should use a wider table of mixed types in which some texts are too long for their columns. Both programs, and the job run from a SQLite database, must draw exactly the same rows.

The bench support header already builds what the job runs need. It writes a report file for a table through writeTableReport and probably fills a matching SQLite database through the sqlite3 command-line tool. Both describe the simple five-column table that benchTable builds in memory. The PDF comparison is now moving to a nine-column table that mixedTable builds in the benchmark file. The scheduled PDF and CSV jobs read their rows from a database, so they need a database and a report definition holding that same table. Otherwise the job timings measure a different table from the paired process runs. The Excel and CSV runs at 100,000 and 1,000,000 rows stay on the five-column table, so I am adding the new helpers beside the existing ones rather than changing them.

The database comes from one sqlite3 process fed a script on stdin. The script is a CREATE TABLE plus a recursive CTE that counts i from 0 up to and including rows - 1, which gives exactly `rows` rows. It relies on rows being at least one. Doing the whole insert in SQL keeps the insert fast for 100,000 rows, and it matches the way the process is driven elsewhere: write the script, close the write channel, and wait up to kJobTimeoutMs. Success is a normal exit with code zero.

Every generated value has to agree with mixedTable and with cairo_table. Name is 'Customer ' || i. Units is i % 977 and Amount is i * 1.25. Day is date('2020-01-01', '+' || (i % 2000) || ' days'), which should match QDate(2020,1,1).addDays(i % 2000). Region cycles over four names by i % 4, and Product is 'Product ' || (i % 50). The two long columns are the point of the change. Note embeds i, so it differs on every row. Status repeats one of three sentences by i % 3. Together they exercise both a cut that cannot be reused and one that comes again. All of these are Latin text, so they should stay on the fast glyph path in FastText::cut. I must keep the wording byte for byte identical with the strings in mixedTable, or the widths of the cuts will drift apart.

The report definition mirrors that layout. It has nine fields with the widths mixedTable uses: 8, 16, 8, 12, 11, 10, 12, 40 and 30. The Note and Status texts run well past 40 and 30 characters. It also sets Portrait orientation and 40 rows a page, which gives the 2,500 pages the header comment promises at 100,000 rows. The field types are Integer, Text, Number and Date. The database path goes into the XML through toHtmlEscaped, as the existing report writer probably does, so an ampersand or angle bracket in the scratch path cannot break the file.

A check worth pinning down is that the database holds exactly `rows` rows, and that a sample row reads back equal to mixedTable's row at the same index, including the date and the amount. The exported PDF should have rows / 40 pages and ellipsized cells in the Note and Status columns. The benchmark's --pdf-rows option then only has to pass its count through to makeMixedTableDatabase.